Mass PDF outputs write their letters much faster than the correspondence journal can take them, because every letter goes in as its own database write. Writing a large batch of PDF files therefore waits on the disk once per letter. The journal should keep up with these outputs: entries should go in together, with each one still carrying the time its letter was made. The journal should also record how many pages each letter has, when that is known. Entries still waiting must not be lost when the output ends.

Right now JournalSortie::noter builds an EntreeJournal stamped with QDateTime::currentDateTime(). It resolves the recipient, either from the context or through destinataireEnvoi for a row id, and calls noterEnvoi straight away. When anything fails with ErreurBase, the user gets one warning, guarded by m_echecSignale. That works for a single letter. For PDF files, though, noterEnvoi probably does one commit per call, and the disk sets the pace, not the writing of the letters. The entry also has no page count, even though the PDF writer can report one (ajouterLettre now returns it).

I'll keep noter as the immediate path and give it a `pages` argument that defaults to 0. Next to it I'll add noterEnLot, which stores the letter as a small Lettre record (rtf, recipient id, pages, time) in m_lot. When a QElapsedTimer shows kAttenteLotMs (250 ms) have passed since the last write, ecrireLot flushes the stored letters inside one Transaction, calling noterEnvoi for each and then valider(). Flushing by time rather than by a fixed count keeps the wait bounded for slow outputs too. The destructor also calls ecrireLot, so the tail of the batch is never dropped, and copying is deleted so two objects can't flush one batch. The EntreeJournal building moves into entree(const Lettre&), and the warning moves into signaler(), so both paths share them. The time is taken when the letter is noted, not when it is flushed, so batching does not shift dates. The recipient is read from the database only at flush time, which is probably fine inside the same short run.

Edge cases. ecrireLot takes the list out with std::exchange before the transaction. If it throws, those entries are dropped rather than retried, and the user is warned once, which matches the existing behaviour of noter. An empty batch only restarts the timer. The timer has to be started in the constructor, or elapsed() is meaningless. The destructor must not let an exception escape, and catching ErreurBase covers the failures this code expects, though whether anything else could throw from Transaction still needs a look.

Other code has to change too. The header needs the new members and declarations. The mail-PDF output passes page counts and now notes only after the message has really been opened. The PDF batch writers should call noterEnLot. The journal store keeps Pages_Journal. A test should note several letters in a batch, destroy the object, and find every entry with its own time and page count. It should also check that a failing noterEnvoi inside a flush gives exactly one warning.